When a scripted TLS test server writes a line to a client that has already closed its end of the connection, the whole test process is killed by SIGPIPE. The write should fail instead, so the test can go on or report a normal failure.

TlsLines wraps the server side of a TLS connection that a scripted server takes over, for example a command channel after AUTH TLS. It sets a ten-second receive timeout so that a stuck test ends rather than hangs, then builds an OpenSSL server context. Nothing in it guards against SIGPIPE. If the client under test has already gone, which the silent-peer and cancel rows probably provoke, the OpenSSL write reaches a socket whose other end is closed. The default signal action then ends the test binary instead of letting the write return an error.

The simplest fix is to ignore SIGPIPE process-wide in the constructor. That is fine in a test harness and covers every write path, including those inside OpenSSL. Per-call MSG_NOSIGNAL would not help, because SSL_write does its own socket writes. A test should close the client early, have the script write, and check that the process survives and the write reports failure.